Text written into a page's embedded JSON data block is escaped only for JSON itself. A string containing something like a closing tag or a comment opener can end the block early or start a comment, which breaks the page. Strings in that block should never be able to do this, and decoding them should still return the original text.

Right now `append_json_text` escapes quote and backslash with a backslash. It writes bytes below 0x20 and 0x7F as `\u00` followed by two hex digits, and passes every other byte through. That is valid JSON, but when the result sits inside a page's data block, a literal `<`, `>` or `&` can form a sequence that closes the block or opens a comment. I want to send those three characters through the same `\u00XX` path as the control bytes. A JSON decoder turns them back into the same characters, so consumers of the data see no difference. I prefer this to spotting particular sequences such as a closing tag: it is simpler, and it does not depend on what follows the character.

I'll add this as an `in_page` parameter that defaults to false, plus a thin non-UTF-8 wrapper for it. Plain `append_json` keeps its current output, because JSON that never goes into a page shouldn't grow. Callers that build the page's data block still need a look, so they can move to the new wrapper. The UTF-8 mode has no in-page wrapper yet, and may need one if any page data goes through it. A test should check that `<`, `>` and `&` come out as `\u00` escapes in the page variant and stay untouched in plain `append_json`. It should also check that a string with a closing tag or a comment opener round-trips unchanged through a JSON decoder.